When a conversion is started and the source database cannot be read, the run fails only after the destination tables are already emptied. Examples are a source that was never opened, or a missing source table such as PAGDB003. The emptying is committed, so the user loses the destination data and gets nothing back. The fix should check that every selected source table can be read before anything is touched. If one cannot be read, the run should fail with a clear message naming that table and leave the destination exactly as it was.

Right now `FEfetuaConversao` reads the CIDADES, CLIENTES and FORNECEDORES flags and calls each `PConverte*` in turn. Each converter empties its destination table and then reads the source. By the test comments, that emptying commits. So a source that is not open still wipes CIDADES. A missing PAGDB003 is only found after cities and clients have been converted and FORNECE has been emptied. The existing tests even lock in this behaviour: `OrigemNaoAbertaFalhaDepoisDeEsvaziar` expects zero rows left.

I could catch the unreadable source inside each converter, before it empties its table. That still lets earlier tables be converted and committed before a later table's source turns out to be missing, which only moves the damage. So I'll read the three flags once into a `verificacao::Tabelas` value. `verificacao::VerificaAntesDeConverter(BDOrigem, BDDestino, tabelas)` then checks every selected table before any converter runs, and the same flags drive the three calls. The check sits inside the existing try, so its failure goes through the same "Ocorreu um erro durante a conversão! Motivo:" path and the same rollback. Only selected tables should be checked, so a missing table the user did not tick does not block the run. The check probably also needs each converter's insert text, which is why the cities INSERT moves into `TConverteCidades::TextoInsert`.

The tests need to pin down three things. With no open source, there is one message, progress stays 0, the transaction is inactive and CIDADES keeps its row; the window test gets the same change. With PAGDB003 dropped, the error starts with "Ocorreu um erro durante a conversão! Motivo: A tabela PAGDB003 do banco de dados de origem não pode ser lida: ", includes "Table unknown", and CLIENTE and FORNECE keep their pre-existing rows. The mid-run failure test still has to fail partway through, so it now uses a destination CHECK constraint that rejects one supplier.